The download tests keep their own private local HLS server: a temporary folder holding a four-second stream in one-second segments, served over HTTP, with addresses under /hang/ never answered. The download tab is now being wired into the shell, and its GUI tests will need that same fixture. We don't want a second copy of this setup drifting away from the first. The same server should be usable from any test target that needs a real stream to download, and the existing download tests should keep behaving exactly as before.

Today this test file defines HlsServer in its anonymous namespace. Its constructor runs ffmpeg to make a four-second lavfi test pattern and sine tone, encoded as libx264 and aac, into a VOD HLS playlist with one-second segments. It then spawns python3 with VANTARO_DOWNLOAD_SERVER over the temp folder, reads the port from the child's first output line, and offers Ready, Address and Folder. The destructor terminates the process group and waits. Because the class sits in an anonymous namespace inside a .cpp, nothing else can use it. The shell is gaining WireDownload, and GUI helpers are already moving into a shared gui_test_support so shell tests can reuse them. The download GUI tests will want a real stream in the same way.

I'll move the class unchanged into a shared hls_server.h under vantaro::test, next to TempDir, RunProgram and Ffmpeg from test_support. Here I'll include that header and add a using test::HlsServer, so the existing Page code and tests compile untouched. The platform/process.h include moves with the class. I'm keeping one implementation rather than writing a slimmer copy for the GUI tests, because the /hang/ behaviour and the port handshake are easy to get subtly wrong twice.

The build has to change too. VANTARO_DOWNLOAD_SERVER is a compile definition, and it probably needs to reach every target that includes the header, along with the include path. This file's other includes still need a look to see whether they relied on anything the process header brought in. No new test is needed: the current download tests passing unchanged show the move kept behaviour, and the GUI tests will exercise it from a second target.